Compiling a large generated model takes far too long. Each model source holds every section twice. One copy is the fast form used in normal runs. The other is the locating form, which runs only after a fault to find the component responsible. All of it is compiled together at the full optimisation level, although the locating forms are most of the code and speed hardly matters for them. Large models should build noticeably faster. Fast simulation must be kept, a fault must still be reported against the right component, and small models must build exactly as they do now.

At present the run-time model header ends with one macro, QUENTA_MODEL_ENTRY_POINTS. It defines everything at once: the Gen* entry points that pass the plain CurrentComp to the Model* templates, the Locate* entry points that wrap CurrentComp in a TLocatingComponent and call Finish afterwards, and the TModelSections struct with the Runge-Kutta step functions that inline the sections. The generated source expands this macro once, at its end. Every instantiation therefore lands in one translation unit and gets one set of flags. The locating forms instantiate each section template again with a component that checks flags at every component, so they roughly double the code the optimiser has to chew through.

For big models the fix is to let the compiler controller build the model source twice, side by side. One pass covers everything except the locating forms and uses the normal flags. The other covers the locating forms alone at a low optimisation level. I could instead put the locating forms in a separate generated file, but that means changing the generator's output layout and duplicating the section templates. Compiling the same source twice under a preprocessor switch keeps a single generated file. Generating nothing new also means small models, compiled once, look exactly as they do today.

In the header, this means splitting the macro into QUENTA_FAST_ENTRY_POINTS, which holds the Gen* functions, TModelSections and the step functions, and QUENTA_LOCATING_ENTRY_POINTS, which holds the four Locate* functions. GenCheckTabulars has no locating twin, so it goes with the fast part. QUENTA_MODEL_ENTRY_POINTS stays as the concatenation of the two, so anything that still expands it gets what it got before. In the model template, the fast half is expanded unless QUENTA_LOCATING_PART is defined, and the locating half unless QUENTA_FAST_PART is defined. With neither defined, both appear.

The edge cases are duplicate symbols at link time. The locating pass must not define ModelChecksum, DefaultValue and the other non-template functions again. It also must not define the auxiliary functions. The locating sections call those, so they have to resolve to the copies compiled in the fast pass, which means they need declarations (the function headers) but not bodies. The QuentaQuickBuild marker has to be emitted by only one part too. Templates instantiated in both units are fine because the one-definition rule lets their instantiations appear in more than one unit. The Model* templates themselves must stay visible in both passes.

On the controller side, CompileCommands has to produce per-part command lines, probably in a ModelCommands helper. The helper decides from a PARTSFROM threshold in the template definitions against a count of the model's equations. It keeps the precompiled-header include for the source compiles but not for the link, and each line appends to the log itself. I still need to check that the template's PART1/PART2 flag lines actually define QUENTA_FAST_PART and QUENTA_LOCATING_PART.

A test should build a model big enough to cross the threshold and assert that from the template's own PARTSFROM, so the test fails loudly if the threshold moves. A chain of 160 states, each fed through an auxiliary and a function from the previous one, plus ratio = x1/divisor, does this. The test runs it twice. With divisor 2 the outputs should match the analytic x1 and x2, with no reports. With divisor 0 there should be exactly one "division by zero" report, and it should point at ratio. That proves the separately compiled locating part still finds the component.